Error messages printed by lumbrel-cli's top-level handler pass exception text straight to stderr. That text can come from a file or a server and may hold control characters or line breaks. These can disturb the terminal or fake a line of output. Such messages should print as plain, visible text.

Today the top-level `run` has two handlers that write `e.what()` to `std::cerr` unchanged. The `LumbrelError` handler adds the "lumbrel-cli: " prefix. The `std::exception` handler adds the internal-error prefix. A `LumbrelError` message often quotes file names, server replies or catalogue content. An escape byte in that text reaches the terminal as is, and an embedded newline starts a line that looks like the tool's own output. The terminal view is gaining `terminalText`, which indents each line break and shows every other control character as an escape. The inspect command and `TerminalView::say` are moving to it as well, so these handlers should use the same function rather than their own cleanup. That means including the terminal view header here.

Both catch sites need it, including the `std::exception` one, because a standard library message can also carry caught text. The `CLI::ParseError` path goes through `app.exit` and is not this code's concern. A test should throw a `LumbrelError` whose message holds "\x1b" and a "\n". It should check that stderr shows the escape as visible text and the second line starting indented, and that the exit code stays `kExitFailed`.